The faded-blit check in the pixel scene test is too loose to catch real errors. It reads the background from a pixel a few columns left of the faded image and accepts any red value within 24 of the midpoint between that background and the source. That sampled pixel may not even be the same checkerboard tile the image is blended over. I want the test to know the checkerboard colour at the exact pixel it checks and to require the exact faded value, so that a small mistake in the fade blend fails the test. Long lines should also be wrapped to the column limit.

The fixture paints a 12-pixel checkerboard over the scene. It chooses light or dark with `((x + y) / 12) % 2` while stepping x and y in steps of 12. The faded assertion then reads the background at `(16 + Pitch - 4, 88 + 7)`. It compares the faded pixel at `(16 + Pitch + 7, 88 + 7)` against the average of source and background, with a tolerance of 24. With `Pitch` at 80, the faded pixel is at x 103 and the sample is at x 92. Those fall in cells 8 and 7 horizontally, and both are in cell row 7. So the sample is the opposite colour from the tile under the image, and the wide tolerance is probably what has hidden that. A check this loose can't tell a correct fade from one that is off by a couple of levels or rounds the wrong way.

I don't want to sample the scene for the background at all. I'll add a small helper, `CheckerAt(x, y)`, that returns `Light` or `Dark` for any pixel using `(x / 12 + y / 12) % 2`. The fixture's painting loop should use the same helper, so the two can't drift apart. For the multiples of 12 the loop visits, `(x + y) / 12` and `x / 12 + y / 12` agree, so the painted board stays the same. The painting keeps its `ColorF` values of 0.55 and 0.314. Those should convert to 0x8C and 0x50, the values of `Light` and `Dark`. I still need to confirm that the `ColorF` to ARGB conversion rounds them to exactly those bytes, because the exact assertion depends on it.

The exact expectation becomes `backRed + (sourceRed - backRed) * 127 / 255`. This assumes the faded blit uses an alpha of 127 and integer arithmetic in that order. I have to check this against the blitter's fade path before relying on it. It matters because, when the source is darker than the background, the product is negative, and C++ division truncates toward zero. If the blitter rounds differently, or computes `s * a + d * (255 - a)`, the results differ by one in some cases. The test formula must copy the blitter's arithmetic, not just come close to it. I'll keep the faded coordinates in named locals so the scene read and the `CheckerAt` lookup use the same point.

`DrawParams` is used directly in this file, so I'll include its header rather than relying on a transitive include. The long `ASSERT_EQ` on the line fan needs wrapping to the column limit, along with the other over-long lines being rewrapped in related files. The other assertions in this region stay as they are: the blended corner being `Dark` or `Light`, the copied transparent corner reading 0, and the circle pixel colours.

The test should pin down the faded red channel exactly, over the tile actually under the pixel. A fade that is off by one level, blends against the wrong background, or uses a different alpha then fails. If the exact equality fails at first, I'll treat it as a real mismatch between the formula and the blitter and investigate, not loosen it back into a tolerance.